Two test files each carry an identical private copy of the key-by-key typing helpers. These helpers exist because QTest's Latin-1 key clicks cannot carry some texts, such as Cyrillic. The copies should live in one shared test place so that fixes and new tests use a single version.

Right now this test file defines its own Type, which sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for each QChar. It also defines Retype, which selects all of a QLineEdit and then calls Type. Another test file has the exact same two functions, word for word. The duplication has no reason behind it. A fix to one copy would quietly miss the other.

I'm moving both functions into the shared testing header inside namespace pelgo::testing and marking them inline, because they will be included from more than one translation unit. That header then needs QApplication, QKeyEvent and QLineEdit included. I'm not keeping local wrappers. The callers here probably already resolve names from pelgo::testing, but I still need to check that the unqualified calls compile. Behaviour should stay exactly the same, so the existing tests that type non-Latin-1 text are what pin it down.